The document editor's sheets are never checked for controls that the person cannot fully see. Today the layout check only reports overlapping controls and controls too short for their text. A control that spills past its parent, or that is cut off once the window shrinks to its minimum size, goes unnoticed. Every sheet of the editor should be checked for this, both at its designed size and at its smallest size.

The conformance suite runs per module, but nothing in it looks at the editor's layout. ui::testing::layoutFaults walks a form's controls. It reports sibling overlaps and controls lower than a line of text. When the form has minimum constraints, it also repeats the walk at the smallest size. It says nothing about a control that reaches past its parent's client area. That is the check I need, and it is being added as an opt-in clientArea argument, so existing callers keep their results. I want a test that creates the editor with fw::DocumentEditorNew, steps PageControl through every page with setActivePageIndex, and expects no faults from layoutFaults(*editor, {}, true). The page name goes in the failure message so a fault points at its sheet. Only the active sheet is visible, so each page has to be shown in turn to be checked at all.

The sampleOf helper also has to learn the newer bind kinds. RadioFlag and ComboSelection probably appear in some modules' bindings now. They get "1", like Choice and ComboIndex. Without that, the round-trip tests would not have a sample value for those kinds. The editor is held in a unique_ptr so it is freed even when an expectation fails.